This XML parser source file is not laid out the way the project's formatter expects. A short accessor is spread over several lines, and the case labels in the element-scanning switch are not indented under it. Bring the file in line with the formatting rules so formatting checks pass and later diffs stay clean, without changing behaviour.

The parser has a short `error()` accessor that returns `m_error` when it is set and otherwise `m_xml.errorString()`. It is written as a four-line body, and the formatter's settings probably allow short inline functions on one line. Inside the helper that moves to the next start element, the `switch` on `m_xml.readNext()` keeps its `case` labels flush with the `switch` keyword, but the configured style indents case labels one level deeper. The test helpers in other files are also being rewrapped to a narrower column limit, so this looks like one pass of the formatter across the code.

I will reformat only. The accessor's conditional stays identical. StartElement still returns true, EndElement still returns false, and every other token still falls through to keep reading. Nothing should behave differently, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check run on the file should report nothing.